The wheel and roller controls each carry their own copy of the same focus-change handling: on gaining or losing focus they run the base behaviour and then repaint so the focus rectangle appears or disappears. This should live in one place, so other self-drawing controls get it too.

TQorWheel overrides DoEnter and DoExit. Each guards itself with a QPointer, calls the TCustomControl version (which emits the focus signal and fires OnEnter or OnExit), and calls Invalidate only if the control is still alive, because a handler may free it. TQorRoller has the same code, word for word apart from its own class name in the QPointer. The base DoEnter and DoExit have no such guard: they fire OnEnter and OnExit after the signal even if a slot on focusEntered or focusExited has freed the control.

I will move the alive check and the repaint into TCustomControl. Controls that draw a focus rectangle opt in through a protected flag that the wheel sets in its constructor. An opt-in is better than repainting every control, because most controls do not draw focus and would gain a needless repaint. The base now checks liveness before the user handler as well as before the repaint, which fixes the gap in the base class. Tests should check that the wheel repaints on focus enter and exit, and that freeing the control from a focusEntered slot or from OnEnter does not crash.